Both the account sign-up path and the password-change path in the Postgres account store carry their own copy of the same upsert that writes a name's password hash into garden_accounts. The two copies can quietly drift apart, for example in the conflict handling or the column names, and then sign-up and password change would store hashes differently. There should be one place that defines how a hash is written.

Right now signUp and setPasswordHash each run the same statement inside their inTransaction lambda: insert name and hash into garden_accounts and, on conflict on 姓名, overwrite password_hash with the new value. signUp does this only after the player insert reports a changed row. setPasswordHash does it only after the player lookup returns at least one row. The SQL text and the parameter list are written out twice. I will move that statement into a private member, storeHash(name, passwordHash), declared in the class with a short comment, and have both paths call it. It stays a plain db_.run call on the same connection, so it still runs inside the caller's transaction, and a throw from it still triggers the rollback that inTransaction already does. I am not folding the player checks into the helper, because the two callers check different things and return false on different conditions.

Behaviour must stay exactly as it is, so the existing tests ought to keep passing without edits. The cases worth making sure are covered: a fresh sign-up stores its hash, a password change overwrites an existing hash, and a password change for a missing player writes nothing and returns false.